Receiving a message on a transport today blocks until the whole message is there. The connection loop has other work to do between messages, so a slow or half-sent message from the peer stalls everything else. I want a way to take a message in steps: each call takes only what has already arrived, never waits, and hands over the message once it is whole. It must still decompress, read past messages over their kind's limit, keep sequence numbers and fail on a time limit, a wrong header or the peer's close, just as the blocking receive does.

Today the only receive path is the blocking one. It reads a 24-byte header and then the payload through a helper that loops until exactly n bytes have moved. When the transport is bounded, that helper waits on the socket with the message deadline before each recv. Oversized payloads are read through a scratch buffer and dropped. That works for a thread that only receives. A connection loop that also has to send, poll and react to cancellation cannot sit inside it for as long as message_timeout_ms allows.

The fix I am making is to keep the state of a half-read message outside the call. A MessageReader holds the header bytes so far, the decoded codes and lengths, whether the body is being skipped, the body buffer and its count, and the deadline by which the message must be whole. receive_step then takes non-blocking reads up to a budget and returns complete, pending or failed. I prefer this to putting a short timeout on the existing blocking receive. A timeout would either lose the partial bytes or leave the stream out of step, and the transport already treats that as fatal through its failed flag. To share one code path, receive_message can be built on the step logic, and the old receive_all and skip_payload helpers go away. Since the login needs an overall limit, I am also adding a transport-wide deadline that message_deadline caps against.

Several edge cases matter. The deadline has to start when the first byte arrives, not when the first step is called. Otherwise an idle link would time out with no message in flight, so an empty socket must give pending while started() stays false. Header bytes can arrive split at any point, so the reader must pick up mid-header and mid-body. The budget, 256 KiB by default, must let a large body finish over several calls without losing bytes. After complete, the reader has to reset so the next message can begin in the same buffer of socket data. A message over its kind's payload_limit is still counted in receive_sequence but comes out with class_code 0.

On failure, a step marks transport.failed, leaves receive_sequence where it was and puts nothing into out. That holds for a stall past the deadline, a header with the wrong sequence number, and an end of stream half-way through a message.

The first new test writes a 30000-byte VidS frame in pieces, cut at 10, 24 and 1000 bytes, so the writes cover part of the header, the full header and part of the body. Each step must be pending and the reader must report started. The test then drains the remainder with a 4096-byte budget and expects more than two steps, the exact payload, and a reset reader. In the same socket it follows with a compressed Aux message whose 5000 uncompressed bytes exceed the limit of 10, expecting it to be read past, and then an empty VidS frame. That should leave receive_sequence at 3, and one further step on an empty socket should be pending again.

The second test uses message_timeout_ms of 200 with three cases: a stalled half body, a wrong sequence and a close after the header only. It polls steps with short sleeps under a generous overall cap. Each case must end in failed, with the transport marked failed, the sequence still 0 and an empty payload. The blocking-receive and wait tests stay as they are to cover the rewritten receive_message.